Reading MJD or Unix time text with many integer digits and a long decimal part can give wrong results. The number is scaled by 10^8 for the Julian output, and at the current read limits that exceeds 128 bits. Every accepted input should convert correctly or be rejected.

Today the reader keeps up to kReadIntegerDigits = 13 integer digits and kReadDecimals = 20 decimals. That lets the digits reach about 10^33. Multiplied by 10^8 for kJulianDecimals, that is about 10^41, while Wide (__int128) only holds about 1.7×10^38. So a long input can probably wrap silently. I prefer tightening the limits to switching to a wider type or adding checked multiplies. With 12 integer digits and 18 decimals, the digits stay below 10^30, and times 10^8 they stay below 10^38, which fits. Dropping to 12 integer digits should be harmless because larger magnitudes already leave the calendar. Dropping to 18 decimals is fine only if the discarded decimals still add less than one step of the kept digits, so that they only decide a rounding tie. I write that argument into the comment.

Tests should pin down these cases. A twelve-digit Unix value like 999999999999.5 should still convert. A thirteen-digit value like 9999999999999 should be rejected. A twelve-digit value with long trailing decimals should come out as std::nullopt rather than a wrapped number, and a negative value whose only nonzero digits lie far past the decimal limit should round to the zero-point output. I still need to check where else the two constants are used, so that nothing depends on the old bounds.